When the text at a right or decimal tab stop overflows and the next word is wider than any line can hold, the line still breaks before that word. The word then only overflows again on the next line. Such a word should be cut where it overflows, while words that fit on a line still break normally. The comment on TFitTabs::MarginSlack should also describe the margin slack correctly.

Today, in FitParagraph, an overflowing line breaks at st.breakAt + 1 whenever breakAt is above one, even while tab.RightPending is set. For a right or decimal stop, that means a word too wide for any line is pushed to the next line, where it overflows anyway. I want to cut at the overflow only when breaking cannot help. That is the case after a one-letter first word (breakAt at most one), or when the word after the break point fills the room of a whole line. Checking the word's width with a bounded scan costs no more than fitting one line. A blanket "always cut right-stop text" would wrongly split words that a fresh line could hold whole.

Once this is in place, the RightPending exclusion on the afterTab branch is redundant and can go. The room probably has to include the allowance, so that the margin slack counts the same way here as elsewhere. The MarginSlack comment also needs two additions. It should say the slack rounds to whole units, and that centre stops, not only right and decimal ones, keep text at the margin from wrapping. That second point still needs checking against the code that uses it. Tests should cover four cases for right-stop text: a word that fits on a new line breaks before it, a word wider than a line is cut at the overflow, a one-letter first word is cut at the overflow, and left-stop text after a tab keeps one character of the next word. A picture followed by a space under a right stop probably deserves a test too.